The test helper that builds synthetic transport streams carrying PCRs exposes knobs that no test uses. These are named PID constants and a per-PCR PID override, when every PCR in practice sits on PID 0x100 and payload on 0x101. Trim the helper to what the tests actually exercise, and document the fixed PIDs where they are used, so the fixture is smaller and easier to read.

The helper in the pcrstream namespace lays out totalPackets packets. Where a pcrAt entry names the packet index, it emits a PCR packet on that entry's pid, which defaults to PCR_PID (0x100), carries value modulo WRAP and passes on the entry's discontinuity flag. Every other index gets a payload packet on DATA_PID (0x101) filled with 0x33 bytes, using the index as continuity counter. The pid field on pcrAt is probably never set to anything but its default, and the two constants exist only to feed these two calls. Other test helpers are being trimmed in the same spirit, so I'll drop the constants and the pid member, write 0x100 and 0x101 directly at the two call sites, and state both PIDs in the comment on build.

The risk is a test that sets pcrAt::pid, or uses PCR_PID or DATA_PID to pick which PID to feed the analyser. I still need to search the tests for those names and rewrite any hits to the literals. Designated or positional initialisers that listed pid before discontinuity would also shift, so the brace-initialised pcrAt lists need a look. The bytes produced must stay identical, so the existing PCR tests should pass unchanged and serve as the check.